When `search --section` names a section that does not exist, the error lists the valid sections in an order that puts 現在インストールされているプログラム before 基本情報. The list should follow the report's own order: 基本情報 first, then デバイス, then Windows Update, and so on. That way the names a user sees match the report they are reading.

Today the fleet test pins the error for an unknown section "ＮＩＣ" to start with "tavrix-report: search --section: no section" and then the section list. That list begins with 現在インストールされているプログラム and then 基本情報. The message is useful because it names what can be given, but it is easier to scan in the order the report itself presents sections. The new order should be 基本情報, デバイス, Windows Update. Where the current order comes from needs a look. It is probably whatever order the names are collected in from the stored data, not the report's section order.

I want the list built from the same ordering the report output uses, not from a sort of its own. A sort by name would not give this order, since 基本情報 ahead of デバイス and Windows Update is not alphabetical. The test keeps checking only the prefix with find(...) == 0, so the trailing sections can still change. It must still pin the exit status 1, the quoted unknown name, and that 基本情報 comes first.